The pass-failure tests read a stored message string straight off the failure record. Failures should instead be worded from the failure itself (its error and details) through one shared place, so every caller gets the same text and the wording can change without touching what a pass returns. The long-line and byte-order-mark tests need to follow, and they must still check the same things: the line number, the "1 MiB" limit, the encoding name, and that a refused level stays unchanged. What the tests assert about errors and file contents should not change.

Today these tests put `result.failure->message` in their assertion output and search it for the text they expect: "Line " plus the line count and a space, and "1 MiB" for over-long lines, or the encoding name for wide text. I am moving failure wording into a shared header, `glix/failure_words.hpp`, that provides `glix::describe`. It builds the text from the failure record, so the stored message field is probably on its way out. The other test files get the same treatment: the pass tests, the backup and restore tests, and the shared-file tests. So this file includes the header and calls `glix::describe(*result.failure)` everywhere it used to read `message`.

I could keep the stored string and add `describe` beside it, but then the two wordings can drift apart, and tests would pass while users see different text. Searching the described text makes the tests check exactly what a user will read. The error-code checks stay as they are: `result.failure->error` compared against `*c.error` or `PassError::not_level_text`. So does the check that `read_file(level())` is unchanged when a level is refused.

One edge case is the success path, `ASSERT_TRUE(result.ok()) << describe(*result.failure)`. There the failure is dereferenced while it is empty. In gtest the streamed operand is only evaluated when the assertion fails, which is the same behaviour the `->message` form relied on. Some lines get long enough to wrap, so I split the `EXPECT_NE` calls across lines. After this change, `describe` has to keep producing the pieces these tests look for: the line number with a trailing space, "1 MiB", the encoding name, and, elsewhere, "Another GLIX Killer pass", the level path and the offending field text. It also has to stay non-empty for every error. If any of those fragments go missing, these tests should be what catches it.